The list box, header and list view window procedures each repeat the same boilerplate: create per-window state on WM_NCCREATE, look it up afterwards, fall back to DefWindowProcA when it is missing, otherwise dispatch. I want that logic in one place so the controls cannot drift apart.

Right now ListBoxProc creates the state through Lists().Create on WM_NCCREATE and returns DefWindowProcA. For every other message it calls Lists().Find and holds the shared_ptr for the call. It falls back to DefWindowProcA when nothing is found and otherwise calls Handle. HeaderProc and ListViewProc repeat this word for word against Headers() and Views(). Since the state map already owns Create and Find, the sequence belongs there as a templated Route on StateMap that takes the handler. I prefer that over a free helper or a macro because it keeps the lookup next to the map it uses.

Each proc then shrinks to a single call passing its namespace-local Handle. Order and fallbacks must stay exactly as they are, including holding the shared_ptr during the handler, since Retire could drop the map entry mid-call. Handle is probably not overloaded, which matters because it is passed as a deduced template argument. Tests should confirm that messages before WM_NCCREATE and after retirement still reach DefWindowProcA.